Printing a report to a PDF file fails badly when the file cannot be written. If the target folder is missing, the user gets only "Printer error", with no file name and no reason. Worse, if the disk fills part way through, the PDF already at that path is overwritten with half a document. A failed PDF export should report a printer error that names the file and says why it failed. It should leave any earlier file at that path exactly as it was, with no partial or stray files. Printing to a real printer should keep working as it does now.

Right now `QtPrinter::deliver` builds a single `QPrinter`. For PDF output it switches that printer to `PdfFormat` and points it at `j.pdfPath`, so Qt writes the document straight into the target file while the pages are painted. A missing folder makes `painter.begin` fail, and the only thing reported is `VbError(err::PrinterError, "Printer error")`, with no path and no cause. A disk that fills partway is worse. Qt has already truncated the old file and begun writing, so the user's earlier report is lost and a broken PDF sits under its name. Since the output goes straight to the final path, there is no point at which I could keep the old file.

My fix is to split the PDF path from the printer path. For PDF, I render the whole document into a `QBuffer` through a `QPdfWriter`, then hand the bytes to the project's file-saving routine, `QtFiles().save`, in one call. I expect that routine already writes to a temporary file and renames it over the target, and that it returns a `FileResult` whose description names the path and the OS reason. The test relies on both, so I still need to check that in the files code rather than assume it. If the save fails, I throw `err::PrinterError` carrying `r.description`. Keeping `QPrinter` in PDF mode and somehow checking afterwards would not help, because the damage happens during painting. Writing my own temp-and-rename here would duplicate logic that the files layer should own.

Both paths need the same page loop, so I move the painting into a shared helper that takes a `QPagedPaintDevice`, the document, the page range and a number of rounds. One thing I have to watch is the scale. The old loop used `printer.resolution()`, and `QPagedPaintDevice` has no such accessor, so the helper uses `logicalDpiX()`. With `setResolution(kDpi)` on both devices, that should give the same dots per centimetre, and the PDF page test would catch any change. The Letter portrait layout with zero margins becomes a shared value. `QPdfWriter` also gets a title and creator, matching the doc name the printer already sets.

On copies, `QPdfWriter` cannot make copies itself, so for PDF I paint the range `copies` times. That matches what the old `PdfFormat` printer ended up doing when it reported no support for multiple copies. For a real printer the logic stays the same: set the copy count, and if `supportsMultipleCopies()` is false, reset the count to 1 and paint the rounds myself. The early return when `first > last` stays in place, so an empty range still writes nothing at all and never touches an existing file.

For edge cases, the whole PDF now lives in memory before it is saved. That is fine for report-sized documents. A failure while painting still throws from inside the helper before any save happens, which leaves the target untouched as well. The `QPdfWriter` has to go out of scope, or at least finish, before I read `pdf.data()`, so that the trailer is flushed. I scope it in a block for that reason.

The old "unwritable output" test becomes a table of two cases. The first is a missing folder, which should give "No such file or directory". The second writes over an existing `report.pdf` in a child process with a small file-size limit, which should give "File too large". Each case should assert that the error number is `PrinterError` and that the description contains both the path and the reason. Afterwards the existing file must still hold its old bytes, and the folder must contain only `report.pdf`, with no leftover temporary files, hidden ones included.